The GPU device benchmark's ratios are misleading. The software GL rasterises on threads of its own. The default CPU-time measurement counts only the benchmark's main thread, so the textured-quad benchmarks and the 2,000-quad frame look cheaper than they really are. That skews the comparison against the hand-written GL loop and the 16.7 ms frame budget. These rows should count the work of every thread. The run should also be steady and consistent with the project's other benchmark programs, so the printed ratios can be trusted.

Right now BM_TextureMapQuads, BM_HandWrittenGLQuads and BM_Frame2000Quads are registered with only a time unit, so Google Benchmark times them by the calling thread's CPU time. The software GL hands its rasterising to worker threads. Most of the real cost therefore probably never reaches the reported number, and the "ours / reference" ratios and the frame-vs-budget ratio understate it. BM_FrameBudget already uses manual time and the tile upload and memcpy rows are probably single-threaded, so I leave those alone.

I could switch to UseRealTime, as the save benchmarks elsewhere do, but wall time on a busy machine mixes in scheduling noise. What I want here is the total CPU spent across the rasteriser threads, and MeasureProcessCPUTime gives exactly that. I keep a one-line comment above the registrations so nobody "simplifies" it away. The option changes the run names: Google Benchmark appends "/process_time". The Ratio calls must therefore look up "BM_TextureMapQuads/process_time", "BM_HandWrittenGLQuads/process_time" and "BM_Frame2000Quads/process_time". Otherwise the lookups miss and the ratios silently print nothing. The budget reference stays "BM_FrameBudget/iterations:10/manual_time".

In main I replace the bare benchmark::RunSpecifiedBenchmarks(&reporter) with reporter.RunSteady(), as the other benchmark programs are doing. I should still check what RunSteady does internally, for example repetitions or warm-up, and that the reporter keys its times map by full run name including the suffix. The check afterwards is that all three ratio lines actually print. The two quad ratios should stay comparable, since both sides now count process time. The frame figure should rise relative to the budget if the worker threads were doing real work.